Laying out a large text breaks every source line into display lines one after another on a single thread. On big files this is slow, and the machine's other cores sit idle. Layout should spread the work across cores for large texts, give exactly the same display lines as now, and keep small texts cheap.

Today Build walks all source lines on the calling thread and appends each display line with TDisplayLines::push_back. push_back allocates a block whenever the count reaches the blocks' capacity, so the count changes on every append and the block list whenever the blocks are full. That only works for one writer in order. To split the text into runs of source lines that are wrapped at once, I first need a way to size the storage up front, which Resize will do by allocating blocks up to a count. Then each worker writes by index with Set. Lines in different places touch different elements, so writers stay apart, and push_back becomes Set at FCount++ after growing. The per-line wrapping will move into a WrapLine template that hands each break to a callback. One pass can count the lines of a run and a second can fill them, or a single pass can buffer them.

Build(AOptions) stays as the one-thread form. A Build(AOptions, AParts) overload will use the shared worker pool, and BuildParts picks 1 for small texts so they never wake the pool. Tests should check that the display lines match for any part count, including the empty source.